When an administrator runs "update set" without the optional minimum version or release notes, the update announcement for that platform should still work, and those two fields should come back as empty strings. Leaving out optional texts should not break or distort the announcement clients fetch.

Today setUpdate hands record.minimumVersion and record.notes straight to the INSERT ... ON CONFLICT statement. When the admin command leaves those options out, the QStrings are probably null rather than empty, and a null QString binds as SQL NULL. That likely either violates a NOT NULL constraint on client_updates, so the insert fails, or stores NULL, which the announcement then reports as something other than an empty string. The schema still needs a look to tell which. I'd rather normalise at the point of binding than change the schema or every caller. A small lambda in setUpdate turns a null QString into an empty literal and passes any real value through unchanged. Only the optional fields get it. Platform, version, file name and sha256 are required and stay as they are.

The test should run "update set" with only --platform, --version and --file, expect exit code 0, then GET /client/update/linux. It should check that latest_version is "1.4" and that minimum_version and release_notes are both present as empty strings. Using a "?" default in toString makes a missing key or a null fail the comparison.